The run thread and the window talk through a small answer slot whenever a modal window such as the folder or file-name window asks the user something. Today the worker wakes every 100 ms to poll for a code. Nothing ties a button press to the question on screen, so a late click can answer the next question. The chosen path is read apart from the code, so it can change in between. The window also cannot tell whether its click counted. Each answer should reach only its own question, carry the path in force when it was given, wake the run at once, and report whether it was taken.

Right now `wait()` loops: it checks `m_terminate`, then an atomic `m_code`, and sleeps 100 ms between checks. On terminate it writes `kAbort` and returns it. The path is a separate byte array behind `m_pathMutex`, cut to `kMaxPathBytes` in `setPath` and decoded again in `path()`. So the run pays up to a tenth of a second per answer. A code given for an earlier question still counts for the current one. And the run reads the path after the code, so it may not be the path the user confirmed. With the run moving toward snapshots and a `RunHost` rather than reaching into the controllers, I want a single clear handshake.

I plan one mutex and a condition variable. `ask()` clears the reply and the proposal and returns a new ticket. `wait(ticket)` blocks until terminate, or until a reply exists for that same ticket. `give(ticket, code)` returns false, leaving everything unchanged, when the ticket is stale, a reply is already in, or the code is `kNone`. Otherwise it stores the code together with a copy of the current proposal, so what the run gets is exactly what stood when the button was pressed. `terminate()` sets the flag under the lock and wakes waiters, and `wait` then returns `kAbort` with the current proposal. `ask()` does not clear the terminate flag, which I need to keep in mind for callers. The path keeps its byte cut to `kMaxPathBytes`, now applied in `setProposal`. That cut can still split a multi-byte character, as before. I'll note it but not change it here.

Callers have to change too. The FIW controller must keep the ticket it is showing, pass it to `give`, and return the bool from its button handlers. Its `Answer` values should follow the shared enum, and CIW probably needs the same. Tests should check four things: a stale or repeated `give` is refused, `kNone` is refused, the reply holds the proposal from the moment of `give` even after a later `setProposal`, and `terminate` wakes a blocked `wait` with `kAbort`.